The trailing comments on the fields of ItemState are aligned with extra spaces, so the file does not match what the project's formatter produces. The same mismatch exists elsewhere in the calendar sync code, its tests and its benchmark. The code should read as the formatter leaves it, so that later edits do not carry stray whitespace churn.

In ItemState, the comments after task, etag, version and print are padded to a column two spaces further right than the formatter's alignment. The mismatch is purely cosmetic, but whenever anyone reformats the file, the diff picks up these lines as noise. The fix is to pull the comments back to the column the formatter chooses, which is one space past the longest declaration, "qint64 version = -1;". I could reword the comments or move them above the fields, but that would change content in a pass that should only touch layout. The same pass probably also rewraps long calls and reorders includes in the related sources and tests.

Nothing semantic changes here: the field names, the defaults (task 0, version -1) and the comment text stay exactly as they are. There is nothing for a test to check beyond the code still building and the existing sync tests still passing.